Opening an MPEG file for its video or audio info can take a long time on a large file, because the reader scans the whole file to build its index. During that scan the caller's progress callback gets nothing between the initial 0% report and the end. The user sees no movement and cannot cancel. The scan should report how many bytes it has read through the existing progress callback, and the caller should be able to cancel from there. This matters most for big files.

Right now Session::Open calls TakeReader, which calls Shelf::Take. When Take has no cached reader whose Stamp matches the file, it opens a fresh one with ffreader::Reader::Open(fileName, options). No progress hook is passed, so the index scan runs without reporting anything. On the export side, mpg_video_info and mpg_audio_info build a Progress, report at the start, and hand off to OpenVideo/OpenAudio. Those call s.Open with no way to send progress back.

The scan itself happens inside Reader::Open. So I will add an ffreader::ScanProgress parameter to Shelf::Take, TakeReader and Session::Open, and pass it straight through to Reader::Open, which takes it after a nullptr argument. I will not give the reader a pointer to the exported Progress struct. A callable keeps this layer free of the export types, and Progress can build one through a Scan() method that forwards done bytes to a new Step. Step clamps done to Total and works out the fraction, and its bool return carries the cancel back into the scan.

When the Shelf already holds a matching reader, there is no scan, so the callback is never called. That is fine. If the scan is cancelled, Reader::Open probably returns nullptr, and Take already returns nullptr in that case. The header declarations for TakeReader and Session::Open must change as well, and so must any other callers, which I still need to look for. A test should check three things: the fraction rises steadily while a file is scanned, a cancel during the scan makes the info call return 0, and a second open of the same file, served from the Shelf, does not call the callback.